The logic for combining two compiled conditions with AND is written out several times: one file-local helper is named andOf, another is named conjunction, and two more copies are inlined in the join-tree and leaf-filter code. All of it should go through one shared implementation, so the copies cannot drift apart.

Today the same few lines build an And CExpr from a and b, or return b when a is null, in several places. One file has a private andOf in an anonymous namespace. BlockCompiler's file has a private conjunction used in joinLeaves. compileJoinTree and buildLeaf each spell out their own if-null/else-wrap block for residual and cond. The behaviour is identical everywhere, so the simplest fix is one inline helper in this shared header, next to independentOfRow. I'll call it andOf, after the existing name, and remove the private copies.

The null-first case matters. Accumulators start empty, and the first conjunct must be returned bare, not wrapped, which avoids an And node with a null argument. Both call-site files have to include this header, which is worth checking. Because this is a pure refactor, the existing join and filter tests should still pass. A test with a multi-conjunct ON clause and pushed filters would confirm that the resulting And trees are unchanged.